Other parts of the app cannot tell when a video frame actually reaches the screen in the preview surface. They only learn when the player hands over a new frame. The surface should report each frame it paints, with that frame's media time and duration, so that anything in sync with the on-screen picture can follow it.

At the moment VideoSurface::showFrame takes a media::VideoFrame, passes only its buffer to renderer_ and calls update(). The frame's time and duration are dropped. Anyone listening to Player::videoFrameChanged learns that a frame was delivered, not when it was painted, and the two can differ because update() is coalesced. Likewise, the constructor seeds the current frame by calling renderer_.setFrame directly, which skips showFrame.

I will store frame.time and frame.duration in members inside showFrame. At the end of paintEvent I will emit a new framePainted signal carrying them, so the notice fires only after drawImage has run. I will also change the constructor to call showFrame for the player's current frame, so its time is known from the start. Because the members are value-initialised, a paint before any frame arrives probably emits a default time; that case still needs a look. A test should check three things: the signal fires after a paint with the matching time and duration, a constructor-seeded frame reports its time, and several showFrame calls between paints report the latest frame.